The codebase still carries old formatting habits: nested template closers are written with a space (`> >`), and short signatures are wrapped well before the line limit. Code should be written in the current formatter style throughout so that style noise doesn't clutter reviews.

In WorldItem, setOrientation spreads a one-line body across four lines. Both the render scratch vector and the draw parameter use `std::vector<MathStuff::Orientation<float> >` with the pre-C++11 space between closing angle brackets. The same spelling recurs in every draw override (Player, Carrot, Snowman, Meteor, ShrinkingItem), in I_Mover::getPositions, in I_DisplayableModel::display, and in the tests and fakes. The project already relies on C++11 (override, nullptr), so `>>` parses fine and the space is only leftover habit.

I'm reformatting rather than hand-editing a few spots, so every file ends up consistent with the wider column limit the formatter uses. That is why some long RenderQueue::add signatures get rejoined and a test constructor's initializer gets its braces split. Behavior must not change. Override signatures have to keep the same types as their bases, and they do, since `> >` and `>>` name the same type. No new test is needed. The existing suite should simply build and pass unchanged.